Mouse events (button presses at the cursor, enter and leave) decide whether the cursor is over an instance with their own point-in-instance test. That test is separate from the engine's general point collision check, so the two can drift apart. An instance could then get a mouse event at a spot where a point collision query would say the point is not on it, or the other way round. Mouse hit-testing should agree exactly with precise point collision, including masks, subimages, rotation and scale. Any later fix to collision should then reach mouse events too.

Today `DeliverAtMouse` and the enter/leave branches of `Interaction_Mouse` all call `Interaction_InstanceHasPoint`, which this file defines. It rejects instances without a box or points outside `i_bbox`. Then it picks the mask sprite (`i_maskindex` if set, else `i_spriteindex`) and accepts anything when there is no sprite or no mask. It chooses a subimage from `i_imageindex` when `i_sepmasks` is set. Last, it maps the point back into sprite pixels by undoing `i_imageangle`, dividing by the image scales, adding the origin, flooring, and reading the mask bit. It is a full second copy of precise point collision, kept apart from the collision code.

That copy is the problem. Any rule the collision module has about mask choice, subimage wrapping, zero scale, rounding at pixel edges or boxless instances must be mirrored here by hand. If it is not, mouse events disagree with what scripts see from point collision queries. The fix is to call the collision module's point test, `Collision_Point`, with the precise flag set, and to delete the local function entirely.

I could keep `Interaction_InstanceHasPoint` as a thin wrapper over `Collision_Point`, but that only keeps a second name alive for no gain. Its one job in this file becomes a one-line lambda argument. Since the function was non-static, it is probably declared in `run/Run_Handle_Interaction.h`. That declaration has to go, and I need to search the project for other callers and move them to `Collision_Point` too. I'm passing `true` for precise because the old test read mask bits. Before relying on that, I should check that the parameter means what I think in `Run_Collision.h`, and that its mask, subimage and transform handling covers everything the old code did: separate masks, the mask index fallback, and rotation about the instance position.

With the local function gone, this file no longer needs `code/Code_Error.h`, the two sprite headers, `run/Instance_Class.h` or `<cmath>`. The one new include is `run/Run_Collision.h`. `CInstance` is still named in the lambdas, so I'm assuming the collision header declares it, probably through its own include. If the build complains, `Instance_Class.h` comes back. `Code_Error.h` looks unused here, but I'll confirm nothing else in the file needs it.

Behaviour at the edges now belongs to the collision module. I should check it still refuses a hit for zero `i_imagescalex` or `i_imagescaley` instead of dividing by zero. It should reject boxless instances, and still count a hit anywhere in the box when the sprite has no mask. The enter/leave logic stays the same: enter means the point is on the instance now but was not at the previous cursor position, and leave is the reverse. So any change there can only come from the hit test itself.

Tests should place a precise-mask instance and put the cursor inside its bounding box but on a transparent pixel. Neither a press nor enter should fire there, and they should fire on an opaque pixel. Rotated and scaled instances, including negative scale, should hit exactly where point collision says they do. An instance with separate masks should switch subimage with `image_index`. A maskless sprite and an instance with no box should give a hit anywhere in the box and no hit at all, as before. Moving the cursor across an edge should fire enter and leave once each.